When adding, changing or deleting a draw by hand, any database failure shows up only as NotStored or as false. The reason the database gave is lost, so a caller or a test cannot report or check why the write failed. The entry functions should pass the database's reason back along with the failure. Valid and invalid outcomes, and the page staying silent on NotStored, should keep working as they do now.

Today addOrChangeDraw returns a bare EntryOutcome. Each failure inside the transaction collapses to NotStored, and the error each step carries is thrown away: beginning the transaction, hasDraw, insertDraw or updateDraw, setDrawSource, and commit. deleteDraw runs its own DELETE through db.execute and returns a bool. The helpers already return Status or Result, so the reason is there to be kept. I'll make addOrChangeDraw return Result<EntryOutcome> and turn each failing step into an Error carrying that step's error. I'll split setDrawSource and commit so each reports its own error. Invalid stays an ordinary outcome, not an error, because it is the user's mistake and not the database's. deleteDraw becomes a Status and hands off to removeDraw in the draws layer instead of carrying its own SQL.

Callers need to follow. DrawsPage maps a failed result to NotStored, and entryMessage still gives an empty message for it. It takes .ok() from the delete. The tests get a small store helper that checks a failure carries a non-empty reason and then maps it to NotStored. That keeps the existing expectations: Added, then Changed, Invalid for bad texts, NotStored on a closed Database. The delete test should still show that deleting an absent issue succeeds, and that deleting on a closed database fails.